The two-thread search path, which splits a large catalogue across two threads and hands results back in two parts, adds a lot of machinery and coordination for little gain. It should go. Every catalogue search should run on one thread over the whole catalogue, with only the caller's cancel flag able to end it early.

Today CollectMatches takes a [first, last) range so that two threads can each scan half the catalogue. MatchRequest carries two flags. The first is `stop`, set when another part of the search already holds enough results. The second is `cancel`, set by the searcher's caller. Collector::Stopped checks both. The only reason for the range and for `stop` is the split in TSearchDriver: FindMatchesInParts, SplitsInTwo and the parallel threshold. AnswerFromCatalogue uses that split to format the first half of the results while the second half waits in a buffer.

I'm removing the split from the driver and from AnswerFromCatalogue. Once it is gone, no caller needs a sub-range or a sibling stop flag. So CollectMatches takes only the request, the limit and the output vector, and Run covers 0 to catalogue.Count(). Stopped checks `cancel` alone. I'd rather cut the range parameter than keep it with every caller passing the full range, because that keeps the signature honest.

StreamingSearch already passes the whole window, so it just drops the two range arguments. The header comment should stop promising that disjoint ranges are safe to run from several threads. Tests should pin down two things: results come back in order and stop at `limit`, and setting `cancel` ends the scan at the next entry.